Looking up the user's local application data folder on Linux currently creates it ($XDG_STATE_HOME, or ~/.local/state by default) as a side effect. Merely asking where it is should leave the disk untouched. Readers of the setup program's records of unfinished runs need nothing made, and the program should not leave empty folders in a user's home just for starting.

Right now State resolves $XDG_STATE_HOME through AbsoluteVariable, falling back to ~/.local/state through UnderHome. It then calls MakeFolders and fails if that fails. The header describes the folder as created with mode 0700 when missing. The user-folder test pins this behaviour: it stats the folder and expects permissions 0700. The trouble is that GetSpecialFolder(LocalAppData) is now probably called when the program starts, to look for records of killed runs. So a plain lookup would make folders. I'll reduce State to the two lookups alone. That matches how the program files and system folder counterparts already describe themselves: neither is created there. Whoever writes a record will presumably have to create the folder itself and choose its mode, which I still need to check.

The comments in both headers need updating to say the folder need not exist yet. The test should keep checking both the default path and the XDG_STATE_HOME override. Instead of checking the mode, it should assert that PathExists is false after the lookup. The sys/stat include is then no longer needed.